The end-to-end fixture that runs jobs against the cloud simulator always asks for loop devices in a private /dev/disk. On a host that cannot provide them, every test built on it is skipped. Some tests, such as the cloud client tests, never read a block device and only need the simulator and a prepared home, yet they cannot use this base without the same skip. The fixture should let a test say it does not need loop devices, still start the simulator and prepare the home, and so run on any host.

Today `Cloud_Job_Test` takes only a `Sleep_Hook`. In `SetUp` it always calls `enter_private_dev_disk()` and skips the test with "e2e skipped:" when that returns a reason. `start_cloud` then builds a `Sim_Options` with the seed, `loop = "losetup"`, the cloud version and `--dmi-path` pointing at the missing DMI file, and constructs the `Sim_Process`. So the loop-device requirement is fixed in two places: the skip check and the hardcoded option. A test that wants only the simulator's API and a prepared home inherits both.

I plan to make the choice a constructor argument, `loop_devices`, that defaults to true so the backup and restore tests need no edits. When it is false, `SetUp` does not enter the private /dev/disk and so never skips. The simulator gets `loop = "link"` and `dev_root` set to the home directory. It already takes `--loop` and `--dev-root` through `Sim_Options`. With "link" it probably creates links below the home instead of real loop devices, so nothing is created outside the test's own temporary directory. Pointing `dev_root` at the home also means removing the home cleans up those links.

I am moving the option handling into one protected helper, `start_sim(Sim_Options)`. It sets the loop mode and, when loop devices are off, the dev root. It appends the `--dmi-path` pair to whatever `extra_args` the caller passed, constructs the simulator and asserts that it runs. `start_cloud` keeps its seed and version setup, calls the helper under `ASSERT_NO_FATAL_FAILURE`, then prepares the home as before. A test that needs a different seed, accounts or extra arguments can call `start_sim` directly and still get the fixture's device handling. That is better than each test building `Sim_Process` itself and risking a forgotten `--dmi-path`, which would let the agent pick up the host's real product UUID. Appending to `extra_args` rather than overwriting them matters here, because the old code assigned them outright.

A few details need care. `enter_private_dev_disk()` returns a const reference, and the new line binds either a copy of that or a temporary empty string to the same reference through a conditional expression. The conditional yields a prvalue, so the reference extends its lifetime. The assertion inside `start_sim` only returns from the helper, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop as well. In `start_sim`, `home_` must already exist when `dev_root` is read, which holds because `SetUp` creates it before any test body runs. I am also updating the header comments: the file now serves the cloud client tests as well as the backup and fault matrix tests, and the class comment should describe both ways the simulator makes devices.

Elsewhere, the backup test drops its cancel-at-first-sleep hook and becomes a plain `no_sleep`, which is unrelated to this fixture. `Sim_Process` itself now builds the `python3` command line from `Sim_Options`, including `--dev-root` and `--loop`, so the "link" value goes through unchanged. Whether the simulator accepts "link" together with a dev root under the home still needs a look in the simulator.

For tests, a fixture built with `loop_devices` false should run, not skip, on a host without loop support. Its simulator should start, and `prepare_job_home` should succeed against it. Existing backup runs with the default should behave exactly as before, including the skip where loop devices are unavailable.